The commission statement treats clerk names that differ only in letter case as different clerks. If sales are booked under "Li" and "li", and a repayment is taken under "LI", the statement lists the clerk several times. Each row carries only part of the sales, paid amount, profit and repayments, so the commission is worked out on fragments. The user-name column may also stay empty for a spelling that does not match the user table exactly. Each clerk should appear once, with all figures and the commission combined, however the name was typed. The statement built from the stored sums and the one built from the sales lines should give the same result.

Today `figuresOfSums` builds `zb` with `GROUP BY sp.party`, and `figuresOfLines` groups by `s.clerk`. The repayments CTE `hk` groups by `iif(JSR is null,'',JSR)`. The clerk list `ckr` is a plain `UNION` of sales clerks and repayment takers. The final select joins `zb`, `userinfo` and `hk` to `ckr` with ordinary equality. Every one of these compares names byte for byte. The sums table deliberately keeps the party in binary collation, one row per spelling, so a clerk typed with different letter cases splits into several rows. Each row holds part of the sales and part of the repayments. The commission basis is then applied to each fragment separately.

I want every grouping of clerks to go through the shared rule in `stock/party_names.h`. Its grouping expression decides which spellings belong together, and its shown expression decides which spelling is displayed. The customer profit view is being moved onto the same rule, so the two reports will agree on what "one party" means. In `hk` and in `figuresOfLines` it is enough to group by the grouped expression and take `min(s.clerk)` as the representative. That representative is only a join key now; it is no longer the displayed name. The lines path also stops rounding the profit to 4 decimals, because the grid's format already rounds it.

The sums path cannot simply swap the `GROUP BY`. The partysums figure helpers are aggregates over `sp` rows, and aggregates cannot be nested. So I first sum the raw unit counts per spelling into an intermediate `zs`: nq, q, na, a, f, and the profit per row where nb>0. Grouping by spelling keeps the order the sums table already has, so `zs` is a small set of rows. Then I fold `zs` by the grouped name into `zb`. In that step I divide by `goodssums::kUnitsPerOne` with a ".0" suffix to force real division, since the stored sums are now integer units of 1e-8. Quantity and amount stay NULL when no line carried them (sum(nq) or sum(na) not above zero), and the paid amount is rounded to 3 places as before.

For the clerk list I collect both sources with `UNION ALL` and group by the grouped name, so each clerk appears once. An intermediate `ckn` applies the shown expression for `Kind::Clerk`. The final joins to `zb`, `hk` and `userinfo` then compare against `ckn.clerk` with `COLLATE NOCASE`. That is needed because the representative spelling chosen by `min` on one side need not equal the shown spelling on the other. The ordering moves to `ckn.clerk`. A NULL `JSR` still becomes the empty name and stays a single group.

Some edge cases still need a look. NOCASE only folds ASCII letters, so the grouped expression should probably fold the same way, or a non-ASCII name could group one way and join another. The `userinfo` subquery still groups `userName` in binary. If the user table itself holds two case variants of one name, the NOCASE join could match both and duplicate a statement row; I should check how `userName` is stored. The rate parameter is still bound once, after the text is built.

A test should book sales for one clerk under two case spellings and a repayment under a third. It should then check that the statement has one row for that clerk, with summed quantity, amount, paid amount, profit and repayments, a commission computed on the totals, the shown spelling, and the user name filled. The sums-based and lines-based paths should produce the same figures. A clerk with only repayments, and one with only sales, should each still appear once.